Saving a sound from the converter window does not yet treat an existing read-only file or a symbolic link the way saving the ringtone text does. When the user agrees to replace a read-only file, the save should fail with "The file is read-only" in the usual error message and leave the old file untouched. When the name is a link, the file it points to should get the new sound and the link should stay a link. Both saves should behave the same, so users are not surprised by one of them.

Right now CSoundExport::Save asks whether to replace the file, then calls CSoundFile::Write with only the tune, the path and the sound kind. It reports any non-empty reason through CRingToneExport::ReportSaveFailure. None of the checks the text save makes about the existing file (its kind, whether it is writable, whether it is a link) are passed along. A write that goes through a temporary name and a rename could therefore probably replace a link with a plain file, or replace a read-only file without complaint. CSaveTarget::KindRefusal also keeps its own lstat/stat logic for links, folders, pipes and devices. That logic could drift away from whatever the sound writer decides.

I plan to make KindRefusal use the shared SaveTarget::Examine and SaveTarget::KindRefusal, so both paths judge a place by one rule. I also want CSoundExport::Save to give CSoundFile::Write the user's chosen name, so the writer can apply the same checks as the text save. Write may now return CSoundFile::Cancelled when a later step is declined. That result should not be reported as a failure. Keeping the checks inside the writer is better than repeating them in the window, because the writer is what actually touches the file.

The test should pin down two cases. In the first, the file is read-only and the user answers Yes. Exactly two messages should appear, the question and then the error reading "An error occurred trying to save <path>. [The file is read-only]", and the file's bytes should be unchanged. In the second, Tone.wav is a link to target.wav. Only the question should appear, the link should still be a symlink afterwards, and the target should now hold a sound with frames. The read-only file has to be removed between the two cases, which works because the folder itself stays writable.